When the net price of every row is recalculated, each row gets its net price written back even when its inputs did not change and the value is the same. Across thousands of unchanged rows this marks them all as changed. A row whose net price is unchanged should stay untouched, and a row whose inputs changed should still get the new net price.

Today AggiornaPrezzoNetto computes the net price through NetPriceOf and always calls recordset_->SetValue on the net-price column, either by index or, when the index is missing, by the name "BLT_PREZZONETTO". Each write probably advances the recordset's ChangeClock, so a full recalculation reports every row as modified even when nothing moved. My plan is to compare before writing, using the indexed path only. I convert the computed value to the column's type with ConvertValue and check it against Value(i). That way a double and a stored decimal of the same amount compare equal, and the fallback path by name stays as it is. Null compared with a Null already stored should also count as equal, but I still need to check that Variant equality treats it that way. Separately, NS of the currency is rebuilt for every row even though rows repeat the same few codes. I'll cache the last code read per thread.

The test calculates once at 50 gross with a 10% discount, giving 45, then calls Update. A second calculation must leave ChangeClock unchanged and keep 45. After that, changing LI10_SC1PER to 20 and recalculating must give 40, so the skip never hides a real change.